Today the preview's state lives on the shared Session object. That includes the rendered preview images, a raw pointer to the viewport the renderer scrolls, a flag saying the calibration editor is open, and the name of the item the calibration editor has selected. The main window, the calibration editor and the renderer all read and write these fields. The main window even has to clear the viewport pointer by hand in its destructor. The preview should be one object that both windows share and that reports what it shows, so that Session no longer carries display state.

Right now the main window points m_session.viewport at its PreviewPanel and listens for Session::previewImagesChanged. showPreviewImages copies m_session.previewImages into Image1 and Image2. The destructor has to null m_session.viewport before teardown because the session outlives the panel. TreeViewClick resets m_session.printing before rendering. closeEvent checks m_session.calibrationEditorOpen. That flag is set and cleared inside showFontOnly in the calibration editor. The editor also stashes the selected item name in m_session.selectedItemName and keeps its working record in m_session.calibration, so that renderDocument can pick up both values. The renderer therefore reads some of its inputs from ambient session fields rather than from arguments.

Those fields are the source of the coupling. Whoever renders last decides what the shared images and flags hold, and the lifetime of the viewport pointer is managed by hand. My plan is one preview object owned by the main window. It takes an explicit request: which document (via m_session.document), the render mode, and whether to cross out empty fields, plus the item to frame when calibrating. It emits changed when new images are ready, shown when a document has been displayed, and pageWanted when the view should jump to a page. The main window wires pageWanted straight to m_previewPanel->showPage and the other two to its own slots. The calibration editor takes the same preview by reference in its constructor. Its showPreview then passes the document and selection directly instead of writing into the session. It returns early when catalogueIndexOfCalibrationType gives a negative index. It also keeps its record in its own m_record. PreviewItemDrag should be given the preview instead of the session.

I considered keeping Session as the hub and just adding signals. That would leave the viewport pointer and the open/closed flag in place. Passing a request struct makes every render self-describing, so printing and preview no longer share a mode flag. With that, the m_session.printing reset in TreeViewClick can go. closeEvent only needs to know whether m_calibrationEditor exists and is visible, so calibrationEditorOpen becomes redundant.

The bookkeeping for which student a preview shows also moves. Today previewShows and forgetRemovedPreviewStudent keep a key and document index and redraw the form backgrounds when that student disappears. That logic leaves this file, and the code that opens dialogs, builds editors and prints leaves the main window's other file, which keeps only the help menu. The remaining main-window code probably needs to be moved into other files and fixed to use the preview. DocumentRenderer's include here gets replaced. I also need to check that showPreviewImages and followPreview exist on the main window with the new sources.

Tests should stop replaying session.pages and instead render onto spy page targets through an explicit request. They should pin down that drawPreview fills the images and returns Drawn for supported documents. Grade sheet pages that cannot be drawn should leave the previous images alone. Crossing out empty fields should follow the request flag. Print mode should differ from preview. Page-begin notifications should reach a target in the expected order.